The helper that labels a style's axis location takes bare tag/value pairs, so callers that already hold the shaping layer's axis settings have to copy them into pairs first. It should accept those axis settings directly. The labels themselves should stay as they are, for example "wght 400 wdth 100".

Right now location_labels takes a span of std::pair<std::string, float>. It destructures each pair into tag and value, prints the value with " %.0f" into a small buffer, and appends that to the tag. The shaping code probably carries a location as core::AxisSetting, which has a tag and a value. So any caller holding those has to build a parallel array of pairs just to get labels. I would rather change the parameter to std::span<const core::AxisSetting> and include shaping/location.h in the header than add a second overload, because one signature keeps a single code path.

The body keeps the same formatting and reads axis.tag and axis.value instead of the pair members. Rounding therefore does not change: 399.6 still prints as 400. Other callers that pass pairs still need a look, since they will no longer compile. The existing test should build its array as core::AxisSetting. It should still expect "wght 400 wdth 100", which pins both the rounding and the tag-space-value form.